Today a wrong character in the grid can only be answered with a replacement, and an empty answer means "no answer". The grid refuses to accept while such rows remain. There is no way to say "just delete this character". Users want a delete answer: the character is removed, each occurrence counts as one correction, it is remembered in the store like any other answer, and it is still told apart from having no answer at all.

Right now Fila holds a key and a sustituto, and an empty sustituto is read as "no replacement given". FilasSinSolucion reports those rows, and accepting the grid stops with Fallo::FaltanSoluciones. The callers build rows from Respuestas::Solucion, which flattens everything to a string. So "remembered as delete" and "nothing remembered" fall together. The store side now keeps them apart: Recordada gives an optional, where an empty value means delete and nullopt means none, and GuardarBorrado writes the quoted empty value. That way an older reader that sees an empty value still takes it as no answer. I don't want to overload the empty string in Fila again. I add an explicit borrar flag instead, and sustituto is not used when the flag is set.

To keep every caller from repeating the optional-to-row mapping, I add a FilaCon(clave, optional<string_view>). It gives nothing for none, borrar for empty, and the replacement otherwise. It matches what Recordada and PropuestaDeClave return. FilasSinSolucion must count a borrar row as answered. Acceptance must store borrar rows through GuardarBorrado rather than as an empty solution, and the check for lines that would stay wrong should probably skip them. The comments on the header need updating to match. Tests should pin down several things: a delete row is not reported as missing, acceptance writes the quoted empty value, and each removed occurrence is counted as one correction.